Setting up a dynamic DNS client today means knowing your provider's update server, port, path, method and auth type for both the update and the check-IP endpoints, and typing them by hand. A first-time user also gets no pointer on where to start. I want a Service list at the top of the Update Request tab. Picking a known provider fills both endpoints. Once the user edits one of those fields, the list goes back to "Custom". The General tab should also carry a short hint on what to do first.

Right now the Update Request tab opens with Protocol, and the layout table in these window tests expects exactly that order. The General tab ends at View Log. The form logic gets user actions through UserActed for list choices, clicks and menu picks. A plain text field has no handler, so the program can't tell that the user changed an endpoint value by hand. The plan is a cmbService list whose first entry is "Custom" and whose later entries are the known services. Choosing one fills both endpoints and is stored. Editing an endpoint field so it no longer matches the shown service turns the list back to "Custom". I also add an lblHint label on General, which is hidden when the user presses Unpause.

The catch is when an edit counts. If every keystroke counted, the list would flip mid-word. If a value the program sets counted, filling the fields from a service would undo itself. So on the Qt side I mark a field when the user edits its text and fire the handler only when the field is left or Enter is pressed, then clear the mark. Editable combos like the method and auth lists get the same treatment through their line edit. UserActed then sends the port, server, base URI and method fields of both endpoints, and the update auth type, to EndpointFieldEdited. Per the header, a field the user empties shows the service's value again.

The tests should pin the new layout rows and the hint text. Choosing entry 1 should give members.dyndns.org and check port 80. A typed character should leave the list at 1 until the field is left, and then it should read 0. In the other direction, text set through the view on edtServer or cmbAuthType, followed by leaving the field, must leave the service untouched.